The command-line tools print paths and arguments back to the user without escaping them. A store path or an unknown argument holding control bytes, escape sequences or non-ASCII bytes can retitle, recolour or garble the terminal. The one place that does escape cuts a word down to a short prefix, and that loses the useful part of a long path. Every message from the recall and replay tools that names a path or an argument should show it escaped into printable ASCII. Paths should appear whole. A huge argument should still give a short message. A test should hold this in place.

Today the test harness's Shell helper substitutes only @replay and @par, so nothing here can drive the recall tool. One escaping I can point to is the Printable function inside Form1's anonymous namespace. It writes every byte outside printable ASCII, and the backslash, as \xNN or a doubled backslash. That escaping is reachable only from the game's keeping message. The separate Quoted helper had its own tests: it escapes too, but it keeps only about forty bytes and then adds "... (N bytes)". That suits an unknown word. It does not suit a path, where the distinguishing part is usually at the end.

My plan is for the tools to share one escaping routine. Printable moves out to platform/Printable.h so that Form1 and the tools use the same rule, and Form1 keeps only a short comment at its call site. Paths go through that routine whole. Arguments may still be shortened, because an unknown five-thousand-byte argument should not produce a five-thousand-byte complaint. The Quoted tests leave the script-line test file. Where the quoting code now lives, and how it is tested, still needs a check so that its cases are not simply dropped.

The test builds a directory whose name holds an OSC title sequence ending in BEL, an SGR colour sequence, DEL, a stray 0x80, a valid UTF-8 é, 0xff and a trailing backslash. Below it sit two 200-character path components, so the full path runs well past any prefix cut. To get those bytes to the program unchanged, I need a ShellWord helper that wraps each word in single quotes and writes each embedded quote as '\''. Inside the directory I create a plain file that is not a store, and a file to stand in the way of a store path. I also create an empty store by piping "frames 1" into replay with --store.

Each case carries the exit status I expect. Recall returns 1 for a missing store, for a folder given as a store and for a file that is not a store. It returns 0 for a store with no game in it, and names that store on standard output, not on standard error. It returns 2 for an unknown argument. Replay with a store path under a regular file still exits 0, since the replay itself succeeds, but it has to say that it is not keeping and where.

For every case, both streams must pass a Harmless check: printable ASCII plus newline only. Newline is allowed because messages end in one, and Printable would escape any newline that came from inside a path. The escaped marker \x1b]0;owned must appear in one of the streams, so that the test proves the bytes were escaped and not silently dropped. Standard error must stay under 2000 bytes. That covers the 5000-byte argument, where only its start needs to show. Where a path is named, the whole escaped run must appear: \x07, \x1b[31m, \x7f, \x80, \xc3\xa9, \xff, the doubled backslash, then the slash and all 200 d's and 200 e's.

To keep the tree tidy, the test removes the per-process directory at the end. Using the pid in the name keeps parallel runs apart. The harness also needs VELQUARA_RECALL_EXE defined by the build, next to the other two executable paths. The comment above Shell should mention @recall.